The project has two error-carrying result types: a runner::cli Result with Message()/TakeError() and a separate runner::Expected with Error()/Value(). Code that crosses the boundary has to convert between them. We want one result type, used through error().message, error() and value(). The shape, SVG-parsing and output-sink code should also move from runner::cli into runner.

In this file, the shape-to-path code puts parse failures into its messages with Message(). The attribute reader keeps the first failure as "name=" plus the message. PointsData prefixes failures with "points: ". Everything lives in runner::cli, while the library side (EffectLibrary::Load) returns runner::Expected, which has Error() and Value(). Once Result is the single runner type, with error() returning the Error struct and value() replacing TakeValue(), these call sites become error().message. The namespace becomes runner, so ParseLength and ParseNumberList still resolve unqualified, provided their own files move too. The SVG number file does move.

The message text must not change. Callers and users see exactly "points: ..." and "width=...", so a test should check those prefixes on a bad points list and on a bad length. Every other runner::cli user has to follow: the mask loader, the video pipe, the frame sinks, COMPRESSION_HELP in main, and the headers. Any leftover name that now clashes inside runner still needs checking.